The highlight scoring tests currently have to construct the whole application object just to set a few word lists and thresholds and then score a message. Scoring and highlighting only depend on the user's preferences, but today they take the full application, so every caller and test drags in application state it never uses. I want scoring and decode-text highlighting to work from plain preferences alone. The results must stay exactly the same: weighting, saturation, thresholds, hide-below behaviour and beeps. This makes the scoring logic easy to test in isolation and keeps it decoupled from the app.

Right now scoreMessage and HighlightDecodeText take a const App&. They read a fixed set of fields from it: the highlight words and their scores, the max-word-length and number/letter-ratio size and score strings, the hide-below threshold, the minimum highlight score, the highlight and alert toggles, display-score, and the text font, size and colours. Nothing else on App is used. The test fixture in this scoring test file builds an App, sets those prefs fields on it, and passes it straight in. Because of that, the test has to include core/App.h even though it only exercises preferences.

The preferences fields are moving to their own Preferences type. PrefsFile can already set defaults on it and round-trip it without an application, and DecodeLogger now takes Preferences plus AppServices. For scoring I don't want the signatures to take Preferences directly. I'd rather have a small HighlightSettings value that holds only what scoring reads, together with a highlightSettings(const Preferences&) function that copies the fields across. Then the scoring code reads s.words, s.wordScores, s.maxWordLenSize and so on. Its dependency is exactly that list, and a caller could build the settings without a Preferences at all. MessageProcessor still holds an App, and App presumably still derives from or contains Preferences, so it calls highlightSettings(app_) at the call site. Copying the settings per message costs a few vector and string copies. Those are implicitly shared Qt containers, so I think that's acceptable.

The logic itself must not change. Empty size strings still mean an effectively infinite threshold (999999999). An empty hide-below still falls back to -9999999999. A word whose index is past the scores list gets weight 0 and is skipped. Addition and multiplication still saturate. The conversion has to copy every field scoring touches, including the display and style ones that HighlightDecodeText uses to build the StyledRun. If one is missed, the build still compiles but the result silently falls back to a default. The ScoresSaturate test also relies on the mutation-then-score pattern. Because highlightSettings is called fresh on each scoreMessage call, changing a.prefsHighlightWordScores between expectations still takes effect.

In this test file, the include becomes core/Preferences.h and the fixture member becomes Preferences a. The helper run() and every direct scoreMessage call now wrap a in highlightSettings(a). The fixture's text-size setup and the beep counter stay as they are. The existing expectations keep their numbers: 15 - 2 for the weighted words, 5 for the embedded match, 7 and 3 for the rule thresholds, and the int64 max and min saturation. They now pin that the conversion preserves behaviour. Elsewhere, closeSettings is switching to a Preferences plus a ProblemReport callback, and that is part of the same untangling.

I'll keep the assertions identical rather than add new ones. That way any divergence after the move shows up as a regression in cases that already pass. The new PrefsFile test separately covers a plain Preferences taking defaults and round-tripping through encode and decode.